Tests have no way to see what text the panels actually put on screen, or where. Without that, regressions go unnoticed: status lines overlapping a section's own lines, or labels that sit too close together. What is wanted is a test-only way to capture every text as drawn, with its translated wording, its on-screen box and the panel it belongs to. Normal play must pay almost nothing for this.

Every text on screen goes through drawBitmapText, which looks up glyph textures in the shared caches and draws them cell by cell. Nothing records what was drawn, so a test cannot check placement. Handing a recorder to every panel drawing function would drag a test concern through many signatures. The glyph cache object is already reached on every text draw, so I hang an optional recorder pointer there. When it is null, which is always the case in the game, drawing costs one pointer check. When it is set, noteText stores the text, a box and the recorder's current panel name.

The box should cover only what is visible. Leading and trailing blank cells are trimmed by testing each character's glyphBits against BLANK. The width drops the trailing gap, which is bitmapTextWidth of the lit cells minus one scale. A text made only of blanks is skipped. The box is then intersected with the renderer's clip rectangle when clipping is on, and a text clipped away entirely is not noted, so a test sees only what the player sees.

Tests should pin down several things: the trimmed box for padded text, that blank text is dropped, the clipped box, and that the panel name is copied into each record. With this in place, the panel code can report its free line below each section and place the status line under it.